The benchmark and test sources don't match the project's formatting rules. Some include blocks are out of alphabetical order, and some long calls and expressions are wrapped by hand in inconsistent ways. The code should be brought into line so a formatter check passes and future diffs carry no whitespace noise.

This file has two issues. The standard-library includes list vector before thread, which breaks alphabetical order. The closing printf in main keeps its format string on the call line, and that line runs long, with the arguments aligned under the opening parenthesis. In the other test sources the same kind of drift appears: cstdlib is out of order, and short throws and one-line bodies are broken across lines where a single line would fit. The cause is probably that nobody has run the formatter over these files, not any logic problem. So I want a purely mechanical pass that matches what the configured style produces, not hand-tuned wrapping that the next format run would undo.

Nothing changes behaviour. The printf keeps the same format string and arguments, and it still runs only when seconds_per_frame has entries for both 1 and 2. The only test that matters is the existing build plus a formatter check run in dry-run mode. Benchmark output and the soak test's printed line should stay byte-identical.